Every benchmark program repeats the same startup and shutdown boilerplate, and they disagree: only one rejects a mistyped option, while the rest ignore it and run everything. All benchmarks should start up the same way and reject unrecognized arguments consistently.

Each main builds a QCoreApplication or QApplication, then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Only this file checks benchmark::ReportUnrecognizedArguments and returns 1, so a typo such as a misspelled filter in any other benchmark silently runs the whole suite. The duplication is what lets the copies drift. I will move the sequence into one shared header and use it from every main, templated on the application class, because the GUI benchmarks need QApplication for offscreen painting and the rest only need an event dispatcher.

The application must still be constructed before benchmark::Initialize. It keeps the timers working, and Qt probably strips its own options from argc and argv first, so those are not reported as unrecognized. The QT_QPA_PLATFORM setup stays in the GUI mains, ahead of the call, since it has to happen before the QApplication exists. A test should show that a bogus flag makes each benchmark exit nonzero while valid filters still run.